The preset bar trusts list indices that go stale. When another instance saves into the presets folder, or a pack is copied in, every entry after the new file shifts. Choosing from the popup, or pressing previous and next, can then load the wrong preset or redo the one already sounding over the user's edits. A damaged preset costs an alert on every press. The "*" marker can be wrong after a failed load, a reopen or a host restore. Save can open its dialog wherever the host runs. The bar should follow files rather than indices and tell the truth about what sounds.

Today an index into the preset menu names an entry of one scan only. The popup rescans the folder each time it opens, and so does a step, which clears `presetNames` and `presetPaths` and rebuilds them. But `selectedPresetIndex` and the processor's `currentPresetIndex` keep their old numbers. The only place a loaded preset is found again by its file is `followPresetsFolder`, and that only runs when the settings change the folder. A file that sorts first therefore moves the tick and the "loaded" index onto the wrong entry. Choosing the entry under the old index then either reloads something else or skips a load that was wanted.

My plan is to make the rescan find the selected entry again by its path, with none selected when the file is gone. After the lists are rebuilt, the window will look up the loaded preset by the processor's `currentPresetPath`. Previous and next will rescan first and step from the file they started on. If that file has vanished, they move to the nearest neighbour beyond it, in the direction of the step, that is still listed. I considered rescanning less often and keeping indices fresh by hand, but the popup must show the folder as it is now, so following paths is the only way that holds. Choosing the preset that already sounds will not reload over an edit; it only drops the marker. That is why the test helper `choosePreset` will clear the menu text and `currentPresetPath` before it chooses, so the load it checks for really happens.

A failed load needs care. The bar shows what sounds, not the broken file, so stepping from the shown name would hit the broken file again on every press. I will keep the failed file as the origin of the next step. The result is one alert and then the far side. The marker after a failed load must stay as it was: "A*" if the edit is still live, plain "MyFirst" if a clean load came in between. Reopening the editor, or restoring host state with `presetModified` set either way, must show the same marker, both at opening and after the first `refreshFromProcessor` tick.

Two edge cases change the expected numbers. First, deleting the only preset now leaves nothing selected (-1) instead of 0, because the rescan finds no file for the old index. Second, Save's starting file changes. With no name shown it is the box's own "Default" inside User, not the bare folder. When User cannot be made, the alert is no longer the end: the chooser follows it with the shown name. It starts in the presets folder if that exists, else in the home folder. An empty or relative path means no alert and the home folder, never a blank file.

The tests in this file should pin all of this down. They should use a real popup built by `createPopupMenu` and clicked through `popupMenuFinishedCallback`, so the rescan runs as it does for a user. They should check that the popup's tick follows the sounding file after a file that sorts first is added. They should check that re-choosing the sounding preset after an edit keeps mix 0.5 and clears the "*". And they should check that an empty file raises one alert while the bar keeps "Orphan".

Stepping in both directions over a broken middle file needs a table test. The marker needs a loop with and without a load between the edit and the failed load. The host restore needs a loop over marked and unmarked state. The Save cases need a blocked root and a blocked User beside a real presets folder, with each chosen file deleted afterwards.